Today, the spreadsheet reader declines a whole workbook when any cell is an ISO 8601 date cell (t="d"). The office shows these cells as numbers under the cell's format, so we should read them as the office does. A number under a text-only format should also show the office's standard output.

Right now the cell reader hits case 'd' and declines with "a cell holding an ISO 8601 date". I want a function in this header that turns the cell text into the office's serial, given the workbook's date1904 flag. The cell then becomes a Number and its format shows it. It should return nothing for text the office keeps as text. On nothing, the reader still declines, now quoting up to 40 characters of the text, rather than guessing. I take a std::string_view so the raw cell bytes can be parsed without copying.

The rules come from what the office does. A date is YYYY-MM-DD with two-digit month and day. The time is THH:MM:SS, and any fraction of a second is dropped, however long. 24:00:00 is allowed only with zero minutes and seconds. Z or ±HH:00 converts to UTC, and half-hour zones are rejected. The year must be 1583 to 9999. Tests should pin down 1899-12-30 as 0, negative serials under 1904, and impossible days, cut zones, stray spaces and empty text as rejected. I also declare renderStandard, for numbers under a text-only format.